Under AddressSanitizer or ThreadSanitizer, the memory-growth check in the endless-downloads test is switched off entirely, because its bound becomes the largest qint64. Sanitized runs should still catch real unbounded growth, while tolerating the extra memory the sanitizers' allocators hold back.

Right now the test that waits for the twelve endless downloads to finish picks mostGrowth at compile time. Normally it is 256 MB. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ it is std::numeric_limits<qint64>::max(), so waitWithinMemory can never report growth past the limit. That hides exactly the regression this test exists to catch, which is the downloads together holding twelve times the limit. The reason for the carve-out is real: sanitizer allocators keep freed memory in quarantine, so resident size rises in ways the code under test cannot control.

I would handle this once, in the shared helper, rather than in each test. Alongside waitWithinMemory I add a fixed allowance for memory the allocator holds back. It is 512 MB under the sanitizers, since ASan's quarantine alone is 256 MB, and zero otherwise. The loop then compares grownBy against growthLimit plus that allowance. With that in place, this test keeps its plain 256 MB bound with no preprocessor branch, and the <limits> include goes away. Other callers that still use a similar special case probably need the same cleanup, so they need a look. Normal builds keep the exact bound they have today.